The rendering tests save their screenshots into fixed paths in the build folder, such as tests/globe-screenshot.png and tests/screenshots. Tests that run in parallel or run again can collide on these shared files and leave clutter behind. Each test should write its pictures into its own temporary folder.

Right now the globe test builds an Ogre::Image from the read-back pixels and saves it to QM_BINARY_DIR plus "/tests/globe-screenshot.png". The text-and-lines tests do much the same, writing under "/tests/screenshots", and one of them also calls create_directories on that folder. Every run writes to the same place in the build tree. Parallel runs can therefore race on a file, stale images stay after a run, and each test depends on the layout of the build folder.

I plan to use a TempDir object per test and join the file name with its / operator. The folder is then private to the test, and I no longer need to create the screenshots directory myself. I will probably have to check that TempDir's / yields something Ogre::Image::save and Picture::Save accept, likely a string or a path. I also need to update the header comment of the text-and-lines file, which still names the old fixed location, and the globe comment that says the image is "kept". Whether TempDir deletes its folder when it goes out of scope, and so whether the images survive the test, still needs a look. The pixel assertions stay as they are.